On X, a window the program places before it has ever been shown is placed as if it had no frame. The main window, opened with a picture named on the command line, is fitted and centred with the caption bar and borders left out. It shows up off-centre or the wrong size, and then jumps. The tag window's position and size are saved wrongly if it was never shown. Once minimised, it cannot be brought back from the menu. Windows should appear where they belong from the start, and the saved geometry should include the frame.

Today the frame of a window comes from knownFrame. If the window is shown and framed, it returns the current frame and stores it on the widget as a property. Otherwise it returns the stored frame, or the current one, which is empty. A window that has never been shown has no frame on X, so everything that places it counts no frame. That includes centreNow, frame, moveFrame, resizeFrame and the main window's fitting to a picture. centreNow also reads currentFrame directly, so before the first show it centres only the client area. The centreWhenFramed polling corrects this afterwards, but the window visibly jumps.

The missing piece is the frame before mapping. EWMH covers this case. The client sends _NET_REQUEST_FRAME_EXTENTS to the root window, and the window manager sets _NET_FRAME_EXTENTS on the still-unmapped window. I can send that message over the connection from QX11Application, after calling winId() so the native window exists. Then I poll the property every 10 ms and stop after 300 ms. The property holds left, right, top and bottom, while QMargins takes left, top, right and bottom, so I have to reorder them. I keep the promised frame in a second property so the request is made only once per window. I keep it even when it comes back empty, so a session with no window manager does not block again. Lookup order then becomes: the current frame, then the frame kept from the last showing, then the promised one. Off X, it stays the current frame.

Waiting only after showing, as waitForFrame already does, would keep the jump. Asking first lets the first placement be right. The existing correction after framing stays, in case the real frame differs from the promise. I turn knownFrame into a public frameMargins and add isFramed so callers can tell a promised frame from a drawn one.

Geometry also differs before framing. The window manager puts the frame's corner at the position the window was moved to, not the client's corner. So for a window neither framed nor carrying a kept frame, frame() returns pos() with the grown size, and centreNow moves the frame corner directly. Once framed, it keeps aiming at the client corner as before. I move the centring arithmetic into ViewGeometry::centredOn so it is a pure function, and use it through centredFrame.

Other code needs to follow. The tag window must keep its frame before it is hidden, since a hidden window loses its frame on X; a keepFrame call before setVisible(false) does that. When the tag window has not been placed yet, its saved rectangle should be where it would be centred. The main window should refit after its first show if fitting used only a promise, probably by remembering the view and corner. A minimised tag window should count as not shown. The menu should then bring it back un-minimised, raised and active, hence showActive. The ModalKeeper the main window now creates still needs a look.

A test should pin down centredOn. The frame corner should leave equal space above and below. Odd leftover space should round as the cases expect, so 545x141 on 1280x1024 gives 367,441. A window as high as the screen should sit at the top, and a screen offset at 1280,0 should give 1932,453. The X round trip cannot be unit-tested. I will check it by hand, with and without a window manager, to confirm the 300 ms limit returns empty margins.